The rest screen can announce a new personal best for a block whose time is never written to data/bt.dat. For example, after a learning block ends early, no time is kept, yet a record may be announced. A record should be announced only for a faster block whose time is kept.

Today isNewPersonalBest works out for itself whether the block counts. It reads row trialFileLine - 2 and requires a stimulus code below 1000, onset 999 and an unassessed row. That only matches the block's second-to-last trial when the block ran to its separator. An early end skips the remaining rows and leaves trialFileLine at the next block's separator (the early-end test expects 26). So row - 2 can be one of the block's own unassessed non-learning rows. The learning block then looks like a rapid symbol block and gets announced, even though the early end keeps no block time. Two places judging the same thing will drift apart.

I want the rest to use the decision the block end already makes when it writes data/bt.dat. I'll store it as blockTimeKept and return blockTimeKept && PBTime > blockDuration, so an equal time is still no new best. The new member has to be set on every path into the rest: the normal end, the early end (false), and any others. That needs a look at where bt.dat is written. The rest tests need enterRest to accept the flag, defaulting to true. They should cover faster, equal and slower cases, plus a faster block whose time is not kept. A session test should pin an early-ended learning block that announces no record, with the later full block becoming the first best.